Downloads are meant to be written into a transfer folder inside each phone's folder on the drive, kept there until complete, and then moved into place. The trouble is that when the phone's root folder is listed, the local scan picks up that transfer folder as if it were one of the phone's own folders. That makes a phantom "\<transfer folder>" entry show up in the file system map, and it could be synced or shown to the user. The root listing should ignore the engine's transfer folder completely.

At present, ReadLocalFolder goes through every entry in the local folder that maps to a phone folder. Files carrying the temporary transfer-name prefix are unlinked. Everything else becomes an entry in the local tables, and CollectFolderItems later matches those tables against the phone's listing. Once downloads are staged in a folder named kTransferFolderName directly under the phone's folder on the drive, the scan of the phone root ("\\") will find that directory and treat it as a local folder the user created. That probably leads the sync to push it to the phone or to add it to the map. The test I want to satisfy says that after a sync, GetObject("\\" + kTransferFolderName) returns null and the directory is still on disk.

The skip should only happen at the phone root, because that is the only place TransferFolder creates the folder. A user could have a folder with that name deeper in the tree, and it should still sync normally. So I'm adding a phoneRoot flag to ReadLocalFolder and to NokLocalScan, and CollectFolderItems will set it when folderPath == "\\". The check has to come before the IsTransferName handling. It also needs to match directories only, so that a stray file with that name is still dealt with the usual way. I'm not filtering the name at the mirror-map level, since that would hide a genuine phone folder with the same name anywhere in the tree.

For tests: after two syncs, the transfer folder exists and is empty. The downloaded file has the phone's mtime and its sync record. No temporary names are left in the phone folder. The root object for the transfer folder is absent. Separately, clearing leftovers on connect also empties the transfer folder, since it sits under the phone's folder. The existing count test has to leave that folder out of its count.